The window tests make a folder disappear in several ways: removing it, renaming it, or taking away its permissions. The first two go through the test folder's `change` helper, described as acting "as another program would". Locking does not. The gone-folder test sets permissions by hand in its own branch, so one case reads differently from the others. Locking should be a word `change` understands, as in "lock up/down", so every row is driven the same way. Alongside that, the shared support code should be tidied. Its comments should be tightened and the failure-message helper should stop deleting by hand.

Today `TestFolder::change` splits its argument on spaces and looks at the first word. For "remove" it calls `remove_all` on the named entry, and for "rename" it renames the entry to the third word. Anything else is handed to `make` as an entry description. Locking is not covered, so the gone-folder test computes `folder.at("up/down")` itself. It then chooses between setting `perms::none` and calling `change`. That spreads one idea across two places. It also leaves the test knowing how a lock is done rather than only that one happens.

I want to add a "lock" word that sets the named path's permissions to none. It has to come before the final else. Otherwise "lock up/down" falls through to `make` and creates an entry with that odd name instead of failing visibly. The name goes through `at`, like the other words, so it resolves under the folder. With that in place the test can call `folder.change(row.how)` unconditionally. It keeps its `locks` flag only for two things. One is the skip when the folder is still readable, which happens when running as root. The other is restoring `owner_all` at the end, so the temporary folder can probably still be cleaned up. I am not folding the restore into `change`. Giving back permissions is the test's cleanup, not something "another program" does.

In `TakeFailureMessage` the box is found, its text read if visible, then deleted with a bare `delete`. Holding it in a `std::unique_ptr` gives the same behaviour with less ceremony. A missing box yields an empty string, and deleting a null pointer is harmless. The returned QString is built before the pointer is destroyed, so the text is copied out first. I should check that `<memory>` is reachable from this header. `ChainTo` can drop its local and call `drive1->drive()` twice. That only pays off if `drive()` is a plain getter, which I believe but should confirm. The comments on the class, `StartedForm`, `ChainTo` and `DoubleClick` get shortened without changing what they say.

This goes with a similar tidy-up in the slow-mount support. There the mount object now leaves the current directory itself before unmounting, and `SlowDisk` no longer needs its own destructor for that. `failure` becomes a plain public member, so the skip macro reads it directly. The anonymous namespace goes too. Those edits are separate from this file but should land together so the tests still build.

For tests, the gone-folder cases should behave as before. For every row, including the locked one, the chain and the file list should land on the expected folder and show the right song. No message box should appear. When running as root, the locked row is skipped. Existing users of `TakeFailureMessage` should still get the message text and leave no box behind.